When the scaled-view tests are built for a fractional scale, the test checking that text is rendered at device resolution does not apply, yet it still runs and reports itself as skipped. It should exist only in whole-number-scale builds, and there it should fail loudly if the scale is not 2.

Right now TextIsRenderedAtDeviceResolution checks kScale at runtime and calls GTEST_SKIP when it isn't 2.0. Its whole argument depends on a whole-number scale: the glyph edges have to fall inside the 2 x 2 squares of logical pixels. So in a build with a fractional scale the test is meaningless, but it still appears in every run as a skip. That skip is noise, and it also hides the case where a build meant to use whole-number scaling ends up with some other value. I'm wrapping the test in #ifdef RETRAX_TEST_WHOLE_SCALE so it is only compiled when the build says the scale is whole.

Inside the guard, the early skip turns into ASSERT_EQ(kScale, 2.0). If the macro is defined but kScale doesn't match, the test now fails instead of being skipped. The counting logic stays the same: inked above 20, and mixed * 4 above inked. The other ScaledView tests are not touched. The build setup probably still needs to define the macro in the configuration that uses scale 2, and I need to check that. Otherwise this test silently disappears from every build.